The simulated network's cycle thread steps every chip once per cycle period even when no line is running. An idle simulation therefore keeps waking the host at the full cycle rate and burns CPU for nothing. Stepping should slow down while every line is stopped, and return to full rate once a line runs.

Right now Chip::step returns nothing. The cycle thread calls stepAll every period no matter what state the chips are in. A stopped chip, whether held in reset or simply not running, only watches for a start command, a reset and mail requests to refuse. So nothing forces it to be stepped at the cycle rate. The thread needs to know whether any line runs. The plainest signal is for step to report running_ after it finishes: runCycle may have stopped the line, and the command handling earlier in step may have started or stopped it. The reset early-out reports false. Deriving this inside CycleThread from some other state would couple it to chip internals, so step reporting it is cleaner.

stepAll then has to OR the results across all chips. It must step every chip and must not short-circuit, so the call goes before the ||. The thread's Step type returns a bool, and the thread stretches the next due time to the larger of the period and an idle period. A period that is already longer than the idle period should stay unchanged. Tests should check that a running chip makes step return true, a reset or stopped chip returns false, and an idle network cycles at the slower rate.